The command tests that need a working folder with the shipped default files each copy default.mld, default.ton and default.db themselves in a hand-written loop. The same loop appears in several test files. The table of unusable songs and soundfonts in the play test also repeats the out.mid and default.sf2 paths and the full expected error texts on every row, so the rows are long and the cases are hard to compare. The wanted result is the same coverage with less repetition: one shared way to get a copy of the shipped folder, and a case table you can read case by case.

Two test spots in this file get in the way. The first is SignalledRender.LeavesNoTemporaryFile. It builds its folder by looping over "default.mld", "default.ton" and "default.db" and copying each one from testing::DataDir() into the temporary directory. The history tests have a Folder helper with the same loop. A shared header of working-folder helpers now gains CopyShippedData(dir), which does exactly this, so both places should call it. It copies to dir + "/" + name instead of dir.File(name). For a TempDir that should give the same path, since dir.str() is the folder and File joins a name onto it, but I'll check that File does nothing beyond that. I also need to confirm that this file can reach the helper through what it already includes, or add the header that declares it.

The second spot is the PlayReportsSongsAndSoundfontsThatCannotBeUsed table. Every row spells out dir.File("out.mid") or dir.File("default.sf2") once or twice. Every row also repeats one of three message texts: "error: ファイルが壊れています[", "error: ファイルを開けません[", or the soundfont message built from the sf2 path plus "\n". I'll compute the two paths and the three texts once, as const strings before the table, and name them mid, sf2, broken, unopened and soundfont. Each case then fits on one line, and a reader can see that the first two rows differ only in how far the song is cut.

The lambdas already capture by reference, and mid and sf2 are locals declared before the table, so capturing them stays valid for the whole loop. The soundfont message has to be built after sf2 exists, so the declaration order matters. In the fifo and folder rows I'll join the removal and the creation with the comma operator, so each body is one expression statement. fs::remove returns bool and the results were ignored before as well, so behaviour does not change. The "soundfont link to nothing" row still points at dir.File("none.sf2"), which is used only there and so stays inline.

I considered a small function that builds a Case from a kind enum. That would hide which file each case spoils, which is the point of the table. Plain named strings keep each case visible. The comment about a soundfont that is not a regular file being refused, and never replaced by the system's, stays as it is.

The tests should pin down the same things as before. Each spoiled song gives the same error prefix. Each unusable soundfont, whether garbage bytes, a fifo, a folder or a dangling link, names the default.sf2 path. The signal test still composes form 6 with seed 4 into a copied folder and expects status 0 before it sends the signals. Running the suite after the refactor should show no change in outcomes. The strings must match the old ones byte for byte, including the trailing "[" and "\n".